The frame-view header has moved into the interface kit, and the per-format byte-size helper is now shared rather than defined locally in each place that needs it. This test helper still includes the old video path and calls the byte-size helper under a name that does not match the shared one. It has to build against the new layout and agree with the rest of the test code on naming.

The test frame currently includes "video/FrameView.h" and has a member, PixelBytes(), that wraps the free function BytesPerPixel(view.colorSpace). Pixel and SetPixel use that member to find offsets and copy sizes. The constructor computes bytesPerRow as width times BytesPerPixel(space) plus padding. Elsewhere the local PixelBytes free functions go away in favour of BytesPerPixel, and PictureBuffer is replaced by FrameView. So the first fix is to point the include at "kits/interface/FrameView.h".

For consistency I want the member renamed to BytesPerPixel() as well. That creates a catch. Inside the class, an unqualified BytesPerPixel(view.colorSpace) would find the member first through name lookup, and the member takes no argument, so the call would fail. I therefore qualify the free-function calls as ::BytesPerPixel, both in the constructor's initializer and in the member body. The in-class uses in Pixel and SetPixel call the member with no arguments, which is correct. Any test that calls PixelBytes() on this class needs updating to BytesPerPixel(), and that probably needs a search. Behaviour does not change, so the existing pixel round-trip tests and the padded-row and guard-byte checks are enough. The main thing to confirm is that they compile and still pass for each colour space.